The run summary gives totals by status and a warning count, but it never says which message codes occurred or how many times each one appeared. Users triaging a large run need a per-code tally in the JSON summary so they can see which problems dominate.

Right now `RunReport::record` walks each outcome's messages only to count warnings into `totals_.warnings`. Then `finish` writes the JSON summary with the per-status counts and the seconds, and no other breakdown. The code is already attached to every message, so the fix is to count it in the same loop. I'll add a `by_code` map to `Totals` keyed by `std::string_view`. That works because the codes are the library's static names, so the views stay valid for the whole run. I'm using `std::map` rather than an unordered map so the JSON keys come out in a stable, sorted order. The count covers every message kind, not only warnings. It happens before the early return that skips quiet outcomes, so it doesn't depend on `all_`.

In `finish`, I'll close the status object and open a "codes" object. I'll reuse the `first` flag for the commas. The existing snprintf that follows already supplies the closing brace. One thing still needs a look: if a code ever held a quote or backslash, writing it raw would break the JSON. Tests should pin down an empty object when there are no messages, a correct count for repeated codes, alphabetical key order, and output that still parses.